The two zip extraction routines, ExtractCurrent and ExtractCurrentInto, each open with the same dozen lines. Both read the current entry's header, fetch its stored name, reduce it to a bare name without folders, refuse a name that may not be extracted, and skip folder entries. Keeping two copies means a fix to the name handling in one can easily miss the other. The entry-reading step should exist once and serve both routines, with their behaviour and return codes left exactly as they are today.

Right now ExtractCurrent and ExtractCurrentInto both start the same way. They call unzGetCurrentFileInfo64 once with no buffers to learn size_filename. They allocate a string of that length and call it again to fill the name. They pass the stored name to BareEntryName and return UnsafeEntryName when it refuses. When the bare name is empty they return UNZ_OK at once, because that entry is a folder. Only after that do the two routines differ: one builds and forces the destination folder, the other joins the bare name onto a given folder and opens the entry. The shared prefix has no reason to be written twice. Any future change to how stored names are read or checked would have to be made in both places.

I'll add a file-local helper next to BareEntryName. It takes the unzFile handle and out-parameters for the unz_file_info64 and the bare name. It returns an int code: UNZ_OK on success, the minizip error from either info call, or UnsafeEntryName. I'm returning a code and not an optional or a pair because both callers already speak in int return codes. ExtractCurrentInto also keeps reusing its rc variable for unzOpenCurrentFile afterwards, so a plain int fits. The folder check stays in each caller and does not move into the helper. An empty bare name is a legitimate result, not an error, and each caller decides what to do with it. Both currently return UNZ_OK, so nothing changes, but keeping it in the caller keeps the helper's contract narrow.

The buffer handling has to stay exactly as it is. The string is sized to size_filename and its length passed as size_filename + 1. That relies on std::string keeping room for the terminator. I'll keep that as is so the bytes BareEntryName sees are the same. The info struct must still be filled for the callers, since later code probably reads sizes or dates from it, so the helper writes it through the reference. The bare name becomes a std::string, not an optional, at the call sites. That means ExtractCurrentInto passes bare straight to JoinPath, not *bare, and the comment about the bare name being one component still holds.

The order of error returns must be preserved. A failing first info call returns its code before any name is read. A failing second call returns before BareEntryName runs. A refused name returns UnsafeEntryName and leaves bare untouched. Neither caller touches the file system in any of these cases, so nothing is created for a refused entry.

Tests should pin down that both extraction paths still return UnsafeEntryName for a name BareEntryName rejects, and that nothing is written on disk in that case. They should also check that a folder entry returns UNZ_OK and creates no file in either path, and that an ordinary entry lands under its bare name in the destination or given folder.